When a profile's "Selected Tables" names statements that are not queries (ones that drop, empty, create or write in MySQL), vekagent in mode 0 still clears the destination before it finds out. The run fails, but the PostgreSQL data is already gone. Mode 0 should check every named query before it touches anything. If one fails, it should name the first bad query, exit with -1, convert nothing and leave the destination exactly as it was. Mode 1 should keep reporting each bad query and still converting the tables and good queries.

Today the fault test runs the agent once, in mode 0, with a profile that lists several statements that are not queries next to one good query and a table. It expects each bad statement to be reported under its name, none of them to run, the exit status to be -1, and the good query and the victim table to arrive in PostgreSQL. That describes the "report and carry on" behaviour. Mode 0 probably starts by dropping the destination's contents, so carrying on there means a bad profile can wipe the target and only then complain. A user who gets the failure has already lost the data.

The fix I want keeps two behaviours. Mode 1 stays as it is: it works table by table, reports every bad query and converts the rest. Mode 0 gets a check-first step. Before it drops or converts anything, it tries to read each named query. At the first one that cannot be read, it prints "Error:" followed by "Query <name> cannot be read (", gives the reason, and exits with -1. It does not print any "Converting" line. I could report every bad query in mode 0 too, but stopping at the first is simpler and is enough, because nothing is going to run anyway. The agent code that parses the mode and runs the conversion is where this goes, and I still need to look at how it currently orders the drop and the per-query reads.

For the test, I switch the existing run to mode 1 so it keeps covering the per-query reporting. Then I build a second profile from the same text with "mode=1" replaced by "mode=0". The find-and-replace assumes "mode=1" occurs only once in the profile. The dest and src values come from the test databases and would be unlikely to contain that string, but it is worth keeping in mind.

The mode 0 run goes after the mode 1 run on purpose. At that point the destination already holds q_good and victim. A mode 0 run that dropped first would remove them, so asserting that pg_tables still equals that list, and that victim still counts 3, proves nothing was dropped. A fresh empty destination could not show that. The MySQL side must also be untouched: the other database's keep table still has 3 rows, victim still has 3, no "made" table exists, and the outfile was not written.

The expected first name is q_create, presumably because it comes first among the bad entries in the order the profile writes them. If the agent reorders the section when it reads it, that expectation would need to follow. Exit status 255 is how -1 appears to the harness. Checking the output with rfind at position 0 pins the message to the very start of the output, which also shows nothing was printed before the check.

The cleanup, removing the outfile and dropping the other database, has to move to the end so both runs see the same MySQL state. The header comment should say that mode 1 converts what it can and mode 0 names the first bad query and drops nothing.